The registry abstraction can only delete a key recursively, together with all its subkeys. Callers also need the system's plain delete, which removes a key and its values only while the key has no subkeys. It should fail otherwise, so that a non-recursive delete can be modeled faithfully on both the real registry and the in-memory one.

Right now Win32Registry::DeleteKey opens the root and rejects a leading backslash. It splits the path at the last backslash, converts the final name with SystemName, opens the parent with OpenPath when there is one, and then always calls DeleteTree. That is recursive. The parent-resolving part is exactly what a leaf delete needs too, so I want to keep it in one place rather than copy it.

I'll pull that logic into a private member template, Delete, which takes a callable that acts on the parent HKEY and the child name. DeleteKey passes a lambda around DeleteTree. The new DeleteLeafKey passes one that calls RegDeleteKeyExW with view_ and then confirms the key is actually gone with KeyExists. A template beats a std::function or a bool flag here: there's no type erasure, and the Win32 delete calls stay local to each caller. MemoryRegistry gets a matching leaf_only path, including the merged classes root, and the Registry interface gains the pure virtual. Tests should pin three cases on both backends: deleting a childless key with values succeeds, a key with a subkey is refused and left intact, and a missing key returns false.